The function that brings an existing store's schema up to date with the program's data model has grown into one long block. It checks for uid clashes, matches entities, checks field numbers, renames tables and columns, works out which columns need backfilling, and drops and rebuilds indexes, all inline. Creating a fresh entity's table and indexes is also written out twice. This is hard to read, review and extend safely. I want it broken into clearly named steps. Behaviour, error messages and the order of schema operations must stay exactly as they are.

Today evolveSchema does everything in one body. It builds the uid-use maps of the stored and current models and throws if a uid names something different in each. Then, for every current entity, it scans stored.entities for the same uid, keeping the last match. If there is none, it creates the table and its indexes, in a loop that duplicates what createSchema does. Otherwise it refuses field numbers whose stored property has another uid, and renames the table if the name changed. It walks the indexed properties to rename, add or mark columns for backfill. It reads the existing "index_" indexes through PRAGMA index_list and index_info. It drops stale or unwanted indexes, fills the backfilled columns, and creates the missing indexes. Nothing is wrong with the result. The problem is that the logic is nested three levels deep and hard to follow.

I mean to split it along the seams already there. The two refusals become free functions next to uidUses, because they only read definitions and never touch the database. The "find by uid, last one wins" scan appears once for entities and once for properties. I will make it a small template so both lookups share it and keep the last-match rule exactly. Table-plus-indexes creation becomes createEntity, used by both createSchema and the no-match branch. The per-entity work becomes evolveEntity, which checks fields, renames the table, evolves the index columns and then rebuilds indexes. Column evolution returns the backfill list rather than sharing a local variable. Reading the on-disk indexes becomes indexesOf, returning a name-to-(column, unique) map with a named alias for the pair.

I considered pulling the index rebuild apart further, for example separating drops from creates. But the ordering there is the point. Stale indexes must be dropped before fillIndexColumns runs, and new indexes created after, so that a unique index is built over the real values. Keeping that sequence inside one function preserves it visibly. The comment about unique indexes seeing real data moves with it.

There are edge cases to keep intact. In indexesOf, the index_list statement has to be finished before index_info statements are prepared, which is why the names are first collected into a vector inside their own scope. I will keep that scoping. The condition for renaming a column, the one for adding it and the fact that a column left behind by a property of another uid is backfilled all move verbatim. In that last case the ADD COLUMN is skipped only when the column already exists. The clash messages keep their wording and argument order, since users or tests may match on them. The uid check still runs over all entities before any entity is touched, so a clash still refuses the store before any ALTER runs.

The header needs declarations for the new private members and the IndexOnDisk alias, and it has to include map and vector since those now appear in signatures. The free helpers stay in the anonymous scope of the source file.

Since this is meant to change no behaviour, the existing schema-evolution tests should pass untouched. They are also what should pin it down. The cases to cover are a new entity gaining its table and indexes, a renamed entity and a renamed indexed property keeping their data, and a newly indexed property being backfilled. A unique index should be rebuilt only after its column holds values, and indexes no longer wanted should be dropped. Both clash errors should be raised with their exact text, the uid clash with no schema changes applied first.